The introspection C type support still writes out, by hand, each message's and each service's handle record, its one-time binding guard and its exported getter. Other type supports in the package already build their handles from the shared handle definitions, so the handle layout and the getter shape are kept in several places and can drift apart. This part should follow the same shared definitions. The exported getter names, the lazy filling of the identifier and the service's request and response members, and thread-safe first use should all behave exactly as they do today.

Today each message expansion writes its own static rosidl_message_type_support_t. That record starts with a NULL identifier, points at the member descriptor and uses get_message_typesupport_handle_function. Next to it sit a pthread_once_t, a bind_ function that fills in rosidl_typesupport_introspection_c__identifier, and an exported getter built with ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME that runs the once-guard and returns the handle. The service expansion does the same with rosidl_service_type_support_t. Its bind_ also fills request_members_ and response_members_ from the Request and Response getters' data. The identifier is set at runtime rather than in the initialiser, and the once-guard keeps concurrent first callers from seeing a half-filled record.

The message and service versions are the same code with the kind word changed. The fastrtps side already defines its handles through QUORVEX__SRV__DEFINE_HANDLE, so the handle record is written in two different ways. The getter's symbol-name spelling is also repeated by hand here.

I want one small local macro that covers both kinds. It takes the upper-case and lower-case kind words, the type name and the descriptor pointer. It defines the handle through QUORVEX__SRV__DEFINE_HANDLE with the matching get_<kind>_typesupport_handle_function, declares the once-guard, forward-declares bind_<Type>, and emits the getter through QUORVEX__SRV__DEFINE_C_GETTER. The getter's return expression is a comma expression: run pthread_once, then yield the handle's address. Each caller still writes its own bind_ body right after the macro, because the bodies differ: the message sets only the identifier, and the service also reaches into its Request and Response handles. Making the bind step a macro parameter would be an option, but it would push multi-statement bodies through macro arguments. A forward declaration is simpler, and it is needed anyway because the getter now comes before bind_ in the expansion.

The macro puts `static` in front of the DEFINE_HANDLE expansion. So I need to confirm that DEFINE_HANDLE emits a bare definition with no storage class of its own, that the record stays writable (bind_ assigns to it), and that it leaves typesupport_identifier for bind_ to set. I also need to confirm that DEFINE_C_GETTER, given rosidl_typesupport_introspection_c and the KIND word, produces the same symbol name the hand-written getters used, with the quorvex and srv parts. Otherwise callers would fail to link. The new include of the shared handles header has to come before the macros are used. While I am here I also straighten the indentation of the bind_ function names.

The service bind step calls the Request and Response getters from inside its own pthread_once. Those getters run their own separate once-guards, so there is no self-reentry, just as before. The data pointers it copies come from handles whose identifiers are already bound by then.

Tests should check four things. Every message and service getter still resolves under its existing exported name. The first call returns a handle whose typesupport_identifier equals rosidl_typesupport_introspection_c__identifier, whose data is the descriptor and whose func is the matching handle function. A service handle's request_members_ and response_members_ are non-null after the first call and equal the Request and Response handles' data. Finally, several threads making the first call at the same moment all get the same fully bound handle.